Scene import tests only cover text glTF, so a .glb model could import a different scene from the same .gltf and nobody would notice. Scene import also has no way to precompute lighting. I want an option, `--prt ORDER --basis P`, that stores per-vertex diffuse shadowed radiance transfer in spherical harmonics, including self-shadowing. It should be compressed per model into a mean plus P basis vectors, with the per-vertex weights stored in the mesh. The import should also supply an effect that uses the transfer. Bad orders or missing values must fail clearly. These features matter because shipped models use both formats and we want baked soft shadowing.

The test helper `CGltf` builds a JSON document and a byte buffer. `Text()` writes the document with its `buffers` entry, and `SampleGltf()` always returns that text form. The importer takes .glb as well, but nothing here ever feeds it one. I want a binary writer in the helper, `Binary()`, that reuses the same document and buffer. It sets `buffers` to a single entry whose byteLength is the buffer size and gives no URI. It pads the dumped JSON with spaces to a multiple of four. It then writes a JSON chunk and a "BIN\0" chunk behind a 12-byte header holding "glTF", version 2 and the total length. The little `word` lambda copies a `uint32_t` in host byte order, so this assumes a little-endian machine. I think that is acceptable for a test. `SampleGltf` gains a `binary` flag so that both forms come from one scene description and cannot drift apart.

The glb test imports both files and compares the resulting images byte for byte. That is the strongest statement of "the same scene". It also checks Stepper's position, because that animation data can only come from the BIN chunk. If the buffer were silently ignored, the comparison might still fail, but this check says why. A placeholder checker.png is written because the sample material names it.

The bigger piece is the transfer option. In the import command it is parsed as two numeric arguments. A non-numeric value, or giving one of them without the other, prints the usage and returns 2. The materials switch to the PRT effect names when no `--effect` is given. Transfer is computed after the node tree is built and before the files are written. An order outside 2 to 6 should come back as an import error with exit 1. The test should pin that message text, "--prt takes an order from 2 to 6". It should also pin exit 2 for `--prt 3` with no `--basis`.

For the numbers I need a scene whose answer I know analytically. I use a white floor quad and a box that has only a top and a bottom face, with the bottom lifted 0.001 so it does not coincide with the floor. The model is y-up, so after import the top is at z=2. Nothing occludes it, so its red transfer should be the cosine-weighted SH projection over the upper hemisphere divided by π: about 0.282095 for Y00, 0.325735 for Y10, 0.157696 for Y20, and zero for the Y1,-1 term. The bottom face looks only at the floor, so its Y00 term should be near zero. I do not check exact equality. I allow 0.006 and 0.003 because ray sampling and the basis compression both introduce error.

To reconstruct I have to know the layout. At order 3 there are 9 coefficients, 3 colour channels, and a mean plus 8 basis vectors, so 9·3·9 floats. The mean's red run is floats 0 to 8, and basis b's red run starts at (b+1)·27. The vertex flags must be position, normal, colour and five texture-coordinate sets: set 0 keeps the original coordinates and four more pairs carry the 8 weights. That puts the weights at byte 36 after 12 + 12 + 4 + 8 bytes. I find the model node among the root's children and read its `Transfer()`.

The test should also check that the material names showrunner_prt_colour.fx, because the box has no texture. It should check that the written effect compiles through the tool's `fx` command, so a generated shader that fails to build is caught here and not at run time.